The alarm link keeps no running record of what it has done over the life of the process. Operators cannot tell how many alarms reached the Zorvan alarm server, how many were lost, or when the last watchdog line actually went out. We want lifetime totals of sent and dropped alarms and the time of the last successful watchdog. These should be readable for a machine-readable status, so a stalled or lossy link can be spotted.

Right now SendAlarm tries SendToZorvan and, on failure, either buffers the message or silently discards it when BufferIfZorvanNotConnected is off. BufferAlarm counts drops only in m_DroppedAlarms, and that count is per episode and goes back to 0 once the buffer has room again. ResendBufferedAlarms pops entries as they are delivered but records nothing. WatchDogTick ignores the result of SendToZorvan. So there is no lifetime record. I'll keep a totals struct on the link and expose it read-only through a Totals() accessor. Sent goes up on a direct success and for each buffered alarm that is later delivered. Dropped goes up on both loss paths: buffering off, and buffer full. I put the increment next to ++m_DroppedAlarms rather than reusing that counter, because that counter has its own episode meaning.

For the watchdog, I store the time only when the send succeeds and the tag name is set, so an outage shows up as a stale timestamp. I take it from m_Gateway.Now(), so LocalTime needs a UnixSeconds field that is filled in both SystemClock and MakeLocalTime. That keeps tests deterministic with a fake clock. Tests should cover a direct success, drop with buffering off, drop with the buffer full, delivery from the buffer counting once, and a failed watchdog send leaving the timestamp at 0.